When the staff re-edit command (EDI) writes staves back onto the page and one staff cannot be written back, because it holds counterpoint such as two notes of different lengths starting at the same place, the page should stay exactly as it was. Nothing should be reordered or half-changed, and the "Cannot re-edit counterpoint" message should appear. A second problem involves the staff question. If the user answers "^" and then picks Edit at "Abandon input?", the edit form starts again. Rolling back from there must return to the page without the range, not to where an earlier staff's input began. Either failure breaks the exact round trip.

Re-editing staves takes a range off the page, lets the user answer the per-staff edit questions, and writes each staff back. When a staff is refused for counterpoint, the page probably already has the staff sort applied, or part of the range removed. The sort is a real change, since it brings each staff's marks and slurs in among its notes. So a refused edit still leaves a visibly different item list. The refusal check has to run before anything touches the page, or the untouched page has to be restored exactly, sort included. Afterward, re-editing staff 1 alone must still write back cleanly and come back whole.

The second case is about where the roll-back point is kept. When "^" is answered and the user chooses Edit at "Abandon input?", the form starts over. The roll-back point probably still holds the start of the earlier input run. In the case I have in mind that is the second staff's start, with the first staff's items still counted in it. Rolling back there would double or drop items. The restart should instead return to the page with the range taken out, which is the same state the form first began from. I'd rather reset the marker at every form start than patch it up after the fact, because any other re-entry path would then behave the same way.

For tests, I'll build the standard staves page. Then I'll edit staff 2 so that its second note shares the first note's x position and has double its length. Running EDI on staff 2 should print the counterpoint message and leave the items unchanged. A following round trip of staff 1 should report no error and leave the items equal. For the restart, I'll feed "EDI", the range, "Y", "^", "E", "IN 1" and then the usual answers after the first, and expect the items to match the typed page exactly.